When the clock is already running and gets minimised ("show desktop" or a window list's minimise), starting it a second time brings nothing back: the clock stays minimised. A second start should restore the clock where it was, as it already does for a hidden clock. Separately, skins with zero, negative or huge sizes should open at the sizes the skin editor allows, not as a 1 x 1 window. These cases should be pinned down in the clock window tests.

ClockWindow::activate() resets the hide menu caption and then calls show(), raise() and activateWindow(). That brings back a hidden clock, but show() on a minimised window leaves the Qt::WindowMinimized bit set, so a second start does nothing visible. In activate() I plan to clear only that bit, setWindowState(windowState() & ~Qt::WindowMinimized), before show(). I am not using showNormal(). It would also drop any other state bits the window carries, and it could move the clock. Clearing one bit keeps everything else as it is. The new test starts the clock, notes its pos(), minimises it through setWindowState, checks isMinimized(), then calls activate(). It then expects the clock to be un-minimised, visible, and at the same position.

The skin size rows need new expectations. Sizes are now probably brought within the editor's range (130 x 50 to 1024 x 768) when the skin is read. So zero and negative sizes give 130 x 50, not 1 x 1, and a width of 10 becomes 130. The window's own limit of the 1024 x 768 test screen still caps large sides. With a title bar, the largest height still ends at 768. A negative height with a title bar now gives 50 + TitleBarHeight, because the title bar is added on top of the corrected skin height.

The reader's own tests cover the range correction field by field. These window tests only need to pin what the window shows. I will add a comment on the data so the 130 x 50 floor does not read as arbitrary.